When the runtime's stored file-info map is too large, or cannot be read whole, the file server starts with an empty map and then overwrites the stored file with that map, so the tool's record is lost. In that case the stored file should be left untouched for the whole run. Also, "getfileinfo" replies should not need a full JSON copy of the map.

Today loadFileInfo logs a read error or an unfitting map and starts empty. The timed save and saveFileInfo then write whatever the run holds, which replaces a stored map the tool may still need. I want the header to carry a main-thread flag, _keepStoredFileInfo. It is set when the read fails with EFBIG or EIO, or when the load reports the map as too large. In those cases both the timed save and saveFileInfo return early. A missing file (ENOENT) or plain garbage still starts empty and is saved as before. The loadFileInfo comment must describe this new behavior.

While I'm in the header, copyFileInfo hands out a rapidjson::Value built with the caller's allocator. I'm replacing it with getFileInfoText, which returns the JSON text. That drops the rapidjson include here. The "getfileinfo" handler puts that text in place of the body, and the timed save copies text under the lock instead of a Document. Tests should check that an oversized or unreadable stored map is left byte-for-byte as it was after a run with changes. They should also check that the text getter returns exact JSON such as a single path mapped to its time string.